A claim's state is read in two places: the contract's payment list shows it, and the budget balance counts it. They should never disagree. When another program leaves a claim half-filled, for example approved with an approval date of '', blanks, a full-width blank or Null, or with the cashier-return flag set but no return date, the budget should treat the claim exactly as the list row does. A claim the list shows as waiting (审批中) or approved (审批完成) spends budget. One it shows as refused (审批未通过) or returned by the cashier (出纳退回) does not. Otherwise a department can overspend, or be blocked for no reason.

Two pieces of code read claim state. loadPaymentList builds the row state for each payment. ledger::GetBudgetBalance decides which claims count against a department's account for the period. Each probably checks 审批通过, 审批日期, 出纳退回 and 出纳退回日期 in its own way, and neither has been tested against the other on odd values. Data written by another program is where they can drift: dates stored as '', as spaces or tabs, as the full-width blank "　", or as Null, and flags left Null. I still need to check both readers, but the safest assumption is that they differ somewhere.

The states I want both readers to share are these. With no flag, or a Null flag, and no approval date, the claim is waiting. With the flag set and a real date, it is approved. With the flag set but a blank or Null date, it is still waiting. With a date but no flag, or a Null flag, it is refused. It counts as returned by the cashier only when the return flag is set and a return date is present. If the return date is blank, the claim stays approved.

That last rule affects an existing fixture. The "returned" row that builds a claim with only 出纳退回 = 1 would now read as waiting, so it has to set 出纳退回日期 to today as well, or it stops testing what its name says.

I could pin each reader down on its own, but that would test two copies of the rule and leave room for them to drift apart again. So the new test, aClaimSpendsTheBudgetAsItsListRowReads, checks both against the same claim. It builds a contract C1 of 1000, a plan, a payment of 1000 on claim BX-1 dated this month, and then writes the claim with the given fields. It asserts that loadPaymentList("C1", false) gives exactly one row with the expected state. Then it reads GetBudgetBalance for account 6601, department D01, at today's date. The balance text should be 10000 times the current month, less 1000 only when the state is 审批中 or 审批完成, formatted with ".00". The blank-date cases are driven through a single loop over '', " \t", the full-width blank and Null, so every form of blank is covered the same way.

Whichever reader turns out to disagree needs fixing, and probably both should use the same test for "no date": trimmed of ordinary and full-width blanks, or Null. The payment window's check that refuses a payment over budget follows from the budget reader, so it is worth exercising there too, as a separate window test does.